Each fee row in the registration screen's fee estimate (number, kind, fees) is currently built from three child widgets in a horizontal layout. A new plan fills a whole screen of these rows at once inside the frame that shows it, so every row costs several widgets and layout passes. The row should stay as it looks today and draw itself cheaply. The kind alone should elide with "…" when space is short. The number and the fees should never elide.

Today FeeRow holds a TextLabel for the number, a prep::ElidedLine for the kind and another TextLabel for the fees, all in a QHBoxLayout. applyMetrics only sets the layout spacing from themed_.zi(8). The getters read text back from the children. When a new plan builds many rows in the frame that shows the list, each row brings three widgets and a nested layout to create, polish and lay out. That is the cost I want to drop. I'll make FeeRow one widget that keeps the three strings and the three fonts (bold, regular and semibold at size 11) itself. It measures the text advances only when the text or the zoom changes, never on each sizeHint call. It works out the three rects in one place so that paintEvent and shownTitle agree. The number sits at the left and the fees sit at the right, but never further left than just after the number plus spacing. The kind gets whatever width is left between them and never goes below zero. showFees returns early when nothing changed, and otherwise re-measures, calls updateGeometry and repaints.

sizeHint is the sum of the three widths, two spacings and one pixel of slack, so the kind fits whole. minimumSizeHint keeps a zoomed 40 units for the kind. The height is fixed at the tallest line. Since the getters can now return references, callers should still compile. The test should check at zoom 2 that the kind shows whole at sizeHint and ends in "…" and is shorter at minimumSizeHint. It should also check that number and fees stay intact and that the two hints share a height.